The CDDB server drop-down in the CD info window offers 25 entries, but only five name servers that exist: the public CDDB server (cddbp and HTTP) and a server on the user's own machine. The other twenty are placeholder hosts that never resolve. Picking one only yields "Cannot find server address". The list should offer just the real servers, cddbp first and then HTTP, with the public server first in each group. Users can still type any other address.

Right now CddbServerList returns a 25-entry array: 14 cddbp addresses, then 11 http ones. The public server leads each group, followed by the local-machine entries. Everything else is a placeholder under a domain that is reserved never to resolve. Those entries exist only to keep the list at its old size. They do no harm, since a lookup fails at once, but they clutter the drop-down and invite the user to try them. The header comment and both tests depend on that shape: the split at 14, the count of 25, and a check that every entry is a known host or a placeholder.

I'd rather drop the placeholders than swap in other hosts I can't vouch for. That leaves five entries. The three cddbp ones are the public server on 8880 and the local machine on 8880 and 888. The two http ones are the public server and the local machine on 80. I keep the array's return type and only change its size to 5, so callers that iterate it keep working. Anything that hard-codes 25 or index 14 has to change. That includes the declaration and its comment, the combo-box count in the form test, and the vocabulary test. Other users of the list probably only iterate it, but that still needs a look.

The vocabulary test should pin down several things. CddbServerIsHttp must hold exactly for index 3 and onward. Each prefix and port must match its group. Indices 0 and 3 must be the public server. Every entry must name the public server or the local machine. That last check replaces the old "known host or placeholder domain" check, so placeholders cannot come back. The form test should expect a count of 5.